A workbook cut off at any point must never pass as complete. The checker should reject every truncation, not just the few cut points the tests try today. Otherwise a half-written file could be accepted as a finished workbook.

Right now the test only cuts the bytes in two places, at half and one byte short, besides the empty string. The check is moving from hand-parsing the archive's records to reading through minizip, with memory-backed file functions. minizip takes a read cut short by the end of the file as success unless the error function reports one. So a truncation could slip through wherever a read happens to end early, and two cut points are not enough to show that a short read is always caught.

I want the test to sweep cut lengths from 0 up to one byte short of the whole. It steps by 97 through the body to keep the loop cheap. Once another step would reach the end, it goes byte by byte, because the closing end-of-directory record sits there and every cut inside it matters. Each failure reports its length so the bad cut point is obvious. The flipped-byte checks stay as they are.